The capture coordinator source, its header and its test are not laid out the way the formatter would lay them out. Running the formatter therefore rewraps these lines, and that noise ends up in unrelated changes. Bring them in line with the formatter's output and change no behaviour.

In `CaptureCoordinator::begin`, the call to `snapshots_` is wrapped by hand. The `SnapshotRequest request =` sits alone and the call continues on the next line. The definition of `snapshotsArrived` puts its first two parameters on separate lines, though they fit within the column limit together. The formatter would place the break right after the opening parenthesis of `snapshots_(` and join `generation` and `application` on one line. I only move whitespace. The lambda's captures, the `self` guard and the guard conditions in `snapshotsArrived` stay exactly as they are.

The same reflow belongs in the other files. The constructor declaration in the header fits on one line. The test fixture's coordinator initializer, the `setOnError` lambda and a long `resume` call also need rewrapping. No test needs to change for this. The existing coordinator tests should still build and pass unchanged, and running the formatter again should leave these files untouched.